The main window exposes its internals publicly: the tab widget, the individual pages, the detail views, the interface combo box, the memory meter and dozens of QAction members are all reachable from outside. The rest of the application, and the tests in particular, depend on those members directly. We want the main window reachable only through a narrow interface that the shell and the other windows use: show a page, ask which page is current, select a frame, and so on. Its widgets and actions should no longer be public members. The packet builder tests should keep checking the same behaviour without reaching into the window's fields.

TFormMain currently publishes PageControl(), CapturePage(), PacketBuilderPage(), PacketBuilder() and raw pointers such as lvMainView, FHexView, tvDecodedPacketView, cmbIfList and every acXxx/actXxx action. The packet builder tests use all of these. They switch pages with PageControl()->setCurrentWidget(...PacketBuilderPage()), compare currentWidget() against a page widget, read FWindow->acPktUpdate, FWindow->cmbIfList->count() and so on. Once TFormMain implements TMainWindowLink and those members drop out of its public header, none of that compiles. So this test file has to move off them.

Page navigation now has a proper interface: ShowPage(TMainPage) and CurrentPage(). I replace every setCurrentWidget call with ShowPage(gui::TMainPage::PacketBuilder) or ShowPage(gui::TMainPage::Capture). The assertions that compared currentWidget() against a page widget become comparisons of CurrentPage() with the enum. This is also a better check, because it asserts which logical page is active rather than which QWidget pointer happens to host it.

Widgets and actions have no interface methods, and they should not get any, because adding accessors back would undo the narrowing. The window's constructor now calls NameChildren(), which gives each former member an objectName matching its old identifier. The test fixture probably already has, or gains, a Child helper that looks up a named child. An untyped version returns a QAction, since plain calls to it are passed to Trigger and have isEnabled() and text() called on them. A typed Child<T> handles widgets such as QComboBox, THexView, TDecodeTreeView and gui::TPacketBuilderPage. Looking children up by name keeps the tests black-box. The cost is that a typo or a missing TW_NAMED entry only fails at runtime, and not at compile time. I need to make sure every name used here is registered: acPktSize, acPktSave, acPktUpdate, acPktSend, acCopyAll, actCopyToBuilder, actSendMarked, cmbIfList, FHexView and tvDecodedPacketView. The builder page itself must be named "PacketBuilder". Child probably also has to fail loudly, for example by asserting, when nothing matches, so that a dereference of a null pointer does not crash the test.

Builder() becomes a lookup of the gui::TPacketBuilderPage named "PacketBuilder". It stays a fixture helper, so the many uses of Builder() in the tests do not change.

There are some edge cases. In the session test, FHexView is fetched afresh on each call instead of being cached, which is fine because the widget lives as long as the window. The "no network adapter" skips now read the combo box's count through Child<QComboBox>. In SendMarkedPackets that check follows a dialog callback, and the callback compares the sender's cmbIfs against the main list's count and current index. The assertion that the Capture page's FHexView has no selection while the builder's view does still holds, because the two views are distinct named children.

The behaviour under test stays the same: the toolbar enablement after each step, the overwrite prompt text, the "Error while updating the packet" message, and the sender receiving the marked frames. The tests should continue to pin those down. They also now pin the page switching through CurrentPage(), which confirms that ShowPage and CurrentPage agree for the Capture value. Other test files, such as the form main tests, need the same conversion, for example MemoryMeter and lvMainView.